The tests for the interactive four-point homography are slow and fragile today. They start a virtual X server, fork a child for every estimate, drive real windows with xdotool, and scrape the printed points back out of a file. Without Xvfb or xdotool they are skipped entirely. I want the clicking and key-pressing to be exercisable in-process and deterministically, so that every session runs on any machine. That includes the no-display fallback and its exact message. Only the question of whether a real X server is reachable should still need Xvfb.

Right now HomographyEstimation_UserInteraction talks to the world directly. It prints to stdout and stderr, calls HighGUI for its windows and mouse callbacks, waits for keys on the console, and probes the X display with its own socket code inside the estimator file. Because of that, the only way to test it is the heavy one. SlowUserInteractionGui starts Xvfb on a free display from :90 up. EstimateInChild forks so that a Qt abort or a hung key wait cannot kill the test runner. Clicks go in through xdotool, the printed "P%d x:%d y:%d" lines are parsed back, and each next click is planned from them. The test even has to locate the image inside the window by clicking the centre and reading back the point.

The cause is that the interaction has no seam. The fix I want is an operator abstraction that the estimator routes everything through: Out, Err, WaitForKey, DisplayAvailable, DisplayName and Show with a click handler. CameraMotionEstimation gets setOperator. It defaults to a silent operator so that unattended code keeps working. The real program uses a ConsoleOperator that wraps stdio, console::WaitForKey and cv::imshow plus setMouseCallback. The display probe moves out of the estimator into console::InteractiveDisplayAvailable.

I considered mocking only the key wait and keeping real windows. That still needs a display, so it gains little. Wrapping HighGUI calls at link level would be brittle. An interface the estimator already takes by reference is the smallest seam that covers both clicks and keys.

The test side becomes a ScriptedOperator. Before each WaitForKey it replays that key's scripted clicks into the handler from the most recent Show, then returns a space. Points can now be given in image coordinates directly, so kQuad becomes absolute, with its first point at (160,120). The existing sessions carry over, including the stray clicks that must not count on the second point, the collinear case and keys without clicks giving (0,0) everywhere. I can also add a perspective quad that must be fit exactly.

The test should pin down the exact prompt and point text and the identity-fallback message. It should check that ban_ExisteH stays at 1 and that the frames are untouched. It should check that Hij maps each i point onto its j partner within 1e-6, or is exactly the identity on fallback. Because Show is recorded, I can also assert that there are ten shows: each window once as is, then once per point, with a red pixel at the clicked point.

The no-display case stops being three environment variants in a child. It becomes one scripted operator that reports no display and whose DisplayName is "no-colon-here". The test then asserts the full stderr line, empty stdout, no windows shown, and an identity Hij.

The probe itself still deserves a real check, so I keep one slow test. It runs ConsoleOperator::DisplayAvailable with DISPLAY unset, ":987", "no-colon-here" and "localhost:987", expecting false each time. Then it starts Xvfb on a free display number and expects true. It skips only if Xvfb is missing, sends SIGTERM so Xvfb removes its socket and lock, and unsets DISPLAY afterwards. The remote-host case needs a bounded connect, so a probe that hangs would show up there. The ConsoleOperator keeps a stable per-window handler object so HighGUI's userdata pointer stays valid when a window is shown again.